Key presses leak into the wrong window. The Enter that chooses "New Game" also confirms the name prompt, a key still held when a message box closes acts again in the window behind it, and a reader that is not listening still answers for held keys. Menus also react badly to held keys: a press should move the highlight once, and holding should repeat only after a short delay, about ten moves a second. A window should act only on a press that began while it was in charge, and a released key should read as up at once.

Today a KeyReader keeps one counter array, seen_, per key. Its constructor calls forgetPresses, which queries every code once so that earlier presses read as already seen. That clears the "pressed since last query" bit but not the held bit: query sets 0x8000 whenever isDown is true, whatever press made the key go down. So a prompt that opens while Enter is still held sees Enter down on its first poll, and a menu that comes back from a box sees the held key too. The not-listening branch also returns state & 0x8000, so a window behind another one still reports held keys. The existing test writes this into its name: "ForgetPressesKeepsHeldKeysDown".

The cause is that a reader cannot tell whose press is holding the key down. I plan to give each reader a second snapshot, ownedFrom_, filled from the tracker's press counts when it takes over. The held bit is then reported only if the count has moved since that snapshot, so a key already down when the reader took charge stays silent until a fresh press. I will replace forgetPresses with takeOver, which sets both seen_ and ownedFrom_, and add ownsLatestPress so callers can ask the same question directly. A reader that is not listening returns 0. Presses made while it is away still update seen_, so they are spent and do not fire later. I could instead filter held keys in each window, but the existing "Start disarmed until seen up" logic in the pause screen shows where that leads, and fixing it once in the reader is simpler.

The edge cases I care about are the pad, which counts downs instead of keeping a flag, and a release that went to the message box, where a later key repeat finds the key held again. Both come down to press counts. As long as a repeat does not add a press, the refound key stays unowned. I should confirm that keyStillHeld does not bump the count.

The menus need their own fix. The pause screen currently calls pressed() twice per key per tick, and the title screen reads Up and Down through pressed() as well. Neither has a real repeat delay. I will add a small PressRepeat stepper that moves on the press bit, counts held-only polls, and fires again once the count reaches the delay, resetting on release or on a new press. With 100 ms ticks and a three-poll delay, that gives one move per press and ten a second after roughly 300 ms. The title and pause screens then read each key once per tick and feed the stepper. They move only when the other key reads 0. The pause screen also calls takeOver after the "No" answer, and KeyboardTracker gets a shared reader so svc.keys can answer GetAsyncKeyState and takeOver.

Elsewhere, the Qt keyboard test drops its wait for the repeat gap, because a key should be down exactly while it is held. The shop window test needs the shop brought to the front and ticked past its input delay. It also gains a case showing that stray fire presses around the level change buy nothing, while pad taps move the focus and buy on purpose.

The key-state tests should check exact values, not just nonzero or negative. A tap reads as the pressed bit alone. A fresh hold reads as held plus pressed, then held alone, then 0 the moment it is released. For keyboard, pad and the refound-by-repeat case, both a newly built reader and one that took over read 0 and do not own the press until the key is released and pressed again. A reader that is not listening answers 0 and later reports only the held bit. The PressRepeat table should cover a tap, a short hold, a hold past the delay, two quick presses, and a new press restarting the delay.